The benchmark and the mixer tests pin the software sound device's mixing kernel through an override that belongs to the sound-mix code alone. CPU dispatch is meant to be decided in one place for the whole platform layer, so this separate knob can drift from the shared CPU-level selection and gives the timing and error numbers a different notion of "scalar" and "avx2" from the rest of the code. The benchmark's scalar-versus-auto comparisons, its per-level error report and the tests' level guard should force and restore the CPU level through the platform-wide mechanism, with the same results as before.

Today the benchmark calls ForceSoundMixLevel with SoundMixLevel::Scalar, Avx2 or Auto to choose the mixing kernel, and resets to Auto when it is done. Compare does this before the "ours" round and around the scalar round. ReportError loops over Scalar and Avx2, skips any level that SoundMixLevelAvailable rejects, and forces each one in turn. BM_DeviceMix forces Scalar or Auto depending on its second argument. The test's LevelGuard forces a level in its constructor and resets to Auto in its destructor. All of these use an override that only the sound mixer knows about.

I want every one of these call sites to go through the platform's CPU-level override in platform/cpu_features.h: ForceCpuLevelForTesting with a CpuLevel to pin a level, and ReleaseCpuLevelForTesting to return to normal detection. This lets the mixer follow the same dispatch as everything else. A thin wrapper that maps SoundMixLevel::Auto to a release would mean fewer edits, but it would keep two vocabularies alive. Mapping at each call site is clearer. SoundMixLevel stays the name for the levels the mixer offers, and SoundMixLevelAvailable still decides which ones ReportError and the tests exercise. Whether ForceSoundMixLevel can then be deleted depends on any other callers, and I still need to check for those.

The mapping needs care. ReportError and LevelGuard only ever see Scalar or Avx2, so a two-way choice, with Avx2 mapping to CpuLevel::Avx2 and everything else to CpuLevel::Scalar, covers them. In BM_DeviceMix the "auto" case no longer forces anything. It forces Scalar only when the second argument is non-zero and releases unconditionally at the end. That relies on release being harmless when nothing was forced, which I should confirm. Compare releases before the "ours" round so that no leftover force from an earlier benchmark taints the auto timing.

For the tests, the existing per-level comparisons through LevelGuard should keep passing unchanged, since they now drive the shared override. What needs to be pinned is that forcing Scalar really selects the scalar kernel inside the device, and that after release the mixer is back on the auto-detected path. Running one guarded scope and then an unguarded mix should show that the release restores detection rather than leaving Scalar in place.